Every view test fixture builds the same engine setup by hand. Each one creates a fake form, recording message boxes, a fake host, a scripted port and a transaction engine, attaches the port, sets slave address 1 and marks the port as open. Each also writes its own tick helper, and the names and forms have drifted: tick, ticks, sendAndAnswer. One fixture sets the Close caption one way and another sets it differently. I want one shared rig in the test support header that all these fixtures use, so new view tests start from the same baseline and call helpers with the same names.

Today the shared test header provides the building blocks: FakeForm, RecordingBoxes, FakeHost, ScriptedPort. Each view fixture puts them together itself. ConfigurationViewTest and FanCurve both declare the same five members, call engine.setPort(&port), set SlaveAddress to 1, and mark Button1 as "Close". The configuration fixture does this through setCaption and FanCurve sets value directly. Each fixture also defines a tick loop over Timer2Timer. The configuration fixture adds sendAndAnswer, which ticks, lets the reply arrive, and ticks again. Other fixtures use a separate ticks(n). The duplication is the real problem, because a change to the baseline has to be made in every fixture.

I'll add a plain struct to the header that owns form, boxes, host, port and engine, in that order. The order matters: the engine takes host by reference in its initializer, so host has to be declared before it. The constructor attaches the port, sets slave address 1 and sets Button1's value to "Close". I choose value over setCaption to match FanCurve. I should check that setCaption on the fake button has no side effect the configuration tests rely on. The rig gets tick(n = 1), exchange(reply), which is the old sendAndAnswer under a clearer name, and lastWrite(). lastWrite() returns an empty vector when nothing has been written, so a test can assert on it without indexing an empty list.

I'll make the rig a base class that fixtures inherit next to testing::Test, not a member. That lets the existing test bodies keep using form, engine, port and tick without a prefix. Because base classes are built before derived members, the rig's objects exist before a view member such as ConfigurationView view{form, boxes, engine} is constructed, so that member can still be initialized from them. The view-specific setup stays in each fixture's constructor: the host's view, WriteKind, setOwners, the decimal separator and the combo items. The rig's constructor does not set the view, so the rig stays view-neutral. The changed access labels in the header are only indentation and follow the style the fixtures already use.

Next I update every caller. sendAndAnswer becomes exchange, and ticks(n) becomes tick(n) in the poll-cycle and control-command tests. Those fixtures probably need to move to the rig as well, which I still have to check. The tick counts must stay exactly the same, for example 99 and 100 before the final tick, because the tests pin the timeout boundary. The existing suites passing unchanged is the check that the shared baseline matches the old per-fixture setup.